Each encoder in the document code appends little-endian fields to a byte vector with its own small helpers. The clip file encoder has its own PutRaw, the clip container has PutU16/PutU32, the sample builder has a Body with a private Raw, the TGA encoder pokes header bytes by index, and varint writing lives on its own. These copies drift apart. Some memcpy host-order bytes and others shift by hand, and the varint range check sits in a private helper. I want every encoder to append fields the same way, with the same checks, and produce byte-for-byte the same files as today.

Right now EncodeClipFile builds its output with a file-local PutRaw that copies raw memory into the vector. It uses that for the clip Duration float, for each track's KeyType, and for the packed TAnimKey array. PutName rejects a name holding a zero byte and then appends the characters and a NUL. PutCount16 throws ERangeError above kMaxFileCount and then copies a uint16. The clip container, the sample Body and EncodeTGA each repeat this idea their own way. WriteVarInt also checks its range through a helper that PutVarInt shares.

The cause is that there is no shared writer, so I'm adding one: a ByteWriter that wraps a vector and offers U8, U16, U32, I16, I32, F32, VarInt, Zeros, Bytes, CString and Reserve. Each returns the writer so calls can chain. The varint range check moves onto it as a static CheckVarInt, so PutVarInt can still use it when it writes into a span. I could instead keep PutRaw and just make it public, but that still leaves a raw byte copy at every call site, and fields would not chain. In this file, PutName and PutCount16 keep their checks and messages and only change what they write through: CString for the name and U16 for the count. EncodeClipFile still returns the vector, so the writer lives only inside it. The key array still goes out as a raw Bytes copy of track.Keys.data() for size() * sizeof(TAnimKey) bytes.

The edge cases are mostly about output equality. The old code copied values in host order, so on a little-endian host the writer's U16, U32 and F32 need to give the same bytes. The old code also put no terminator or padding beyond the name's NUL, and CString must add nothing more. A name holding a zero byte still has to throw before anything is written for it. An empty track list still writes only the count. Other places change along with this: the container's PutU16/PutU32 go away, Body delegates to a fresh writer over its bytes because it is returned by value, EncodeTGA writes its 18-byte header as fields, and the little-endian split in ChimeSamples becomes I16.

A test should encode a clip with a known name, duration, tracks and keys and compare the bytes to a fixed expected buffer. It should check that a node name or clip name with a NUL, or more than 65535 tracks or keys, still raises ERangeError. It should also round-trip the clip through the existing decoder that uses ByteReader.